Commits and trees are both objects this code assembles itself and stores uncompressed, but each one hashes and writes its object with its own copy of the same steps: the SHA-1 over the header and body, the conversion of the digest to an id, and the stored-object write. The two copies can drift apart. Objects of ours should be hashed and stored one way, whatever their type, with each caller still giving its own error context.

Today commit_plain builds the commit text, feeds a Sha1 with "commit <size>", a NUL and the text, turns the digest into a git_oid through from_raw, then calls write_stored_object under the objects folder and adds the context "Cannot make the commit" if that fails. write_tree repeats this with "tree" and its own context. I'm making one Repository helper, store_object(type, body), that hashes "<type> <size>\0body", copies the digest into a git_oid and writes the stored object. It returns the plain error, so each caller keeps its own context. write_tree then converts the id back to the raw string it keys trees_ with. commit_plain calls it with "commit" and the text, and passes oid_text(*id) to move_plain_branch.

I considered keeping write_tree's string-returning form and using it for commits too. But the commit path needs a git_oid, and a tree-specific name would mislead, so the helper takes the type and returns an id. The sha1 and stored_object includes then leave this file, and the comment on commit_plain should point at store_object. A test should confirm that a plain commit's id matches what git computes for the same text, that the loose object reads back as a commit, and that a failed write still reports "Cannot make the commit" and leaves the branch unmoved.